When several workstation users in one group share a data folder, the write-lock file is created with whatever umask the first user's log-in has. Often only that user can then open it, and the others' saves fail. The lock file should be usable by everyone allowed to write the databases.

Today WriteLock takes only the data folder. It creates its lock file there with default creation permissions, so the process umask decides the mode. A log-in with umask 077 leaves a file only its owner may open, while the databases themselves are group-writable. The lock is taken on every save, so a second user of the group who can write the databases still cannot open the lock file. I'll give the constructor an optional second path, the main database file, and keep it in m_permissionsOf. The lock file then copies that file's mode and owner group. Mirroring the database's permissions is better than a hard-coded mode, because the database already states who may write. Connection::openSqlite has to pass mainFile.

One edge case is a lock file that an older version made for its owner alone. It probably needs its permissions repaired when it is next opened, as far as the opening user is allowed to do that. Tests should pin down several things. With umask 077 the lock file still ends up 0660 when the database is 0660, and a normal save leaves that mode alone. Two users of one group, run as child processes when root is available, can both take the lock.